The description of a Bruker dataset's FID words (byte order, integer or double) and its parameter readers sit in the sound code. The spectrum processing reads FIDs too, so it depends on sound for this. That description should belong to its own Bruker area, so that sound and processing can share it as equals.

Today WordFormat, ByteOrder, WordType, word_format, word_at and the parameter reading live in the sound namespace. processing::first_fid calls sound::word_format, sound::integer_parameter and sound::word_at. So the FFT path pulls in the sound headers only to decode FID words. The right fix is to move these into a bruker namespace under bruker/. I prefer that to a shared alias or a re-export from sound, which would keep the wrong owner in place. In this header I only swap the include for bruker/word_format.hpp and qualify WordFormat in makesamples and samples_of. The defaults of {} stay, so existing callers don't change.

Every other user has to follow. That means the Words template in the synthesis source, SoundResult::format, first_fid, the test makers' words() helper, and the tests' using-declarations and append_word calls. There is no change in behaviour, so the test that matters is a clean build. The existing synthesis tests and other makers' tests should still pass, including the JCAMP check that the format is little-endian Float64.